When a wave-mode music slot is loaded with a name that cannot be turned into a wave name, such as an empty name or one that is too long, the slot keeps its old piece, and playing it brings back stale music. A refused name should empty the slot so that playing it plays nothing. A MIDI file that cannot be loaded already behaves this way.

In the BGM_WAVE case, LoadBgm calls MakeBgmWaveName. If it returns 0, LoadBgm preloads the derived name into the slot. Otherwise it does nothing and still returns 1. So the slot keeps whatever name and image it held, and the next PlayBgm starts the previous piece. The return value can stay 1 to match the existing flow. The failure path has to empty the slot. I'll give CSoundPlayer a small method that clears the slot's name, frees its image and zeroes the data pointer and size. I'm not reusing PreloadBgm with an empty string, because that would depend on how PreloadBgm treats bad input. If the slot is the current one and is playing from its image, the method stops the music first, since freeing the image under a live stream is not acceptable. A piece streamed from disk can keep playing until the slot is played.

The test should cover both disk and memory modes, each with an empty name and an over-long name. After the refused load, the slot's name should be empty and its image null. In memory mode only, the stream should have ended. Playing the slot should leave no stream and no notify thread. Loading a good name afterwards should make the slot play again.